Two benchmark programs each carry their own identical copy of a helper that runs a shell command and collects what it prints on standard output. The duplication should go away. Both benchmarks should use one shared version from the common benchmark support code. Fixes to how command output is captured would then happen in one place, and the two copies could not drift apart.

This benchmark has a file-local `capture` that opens a pipe with popen, reads it in 4096-byte fgets chunks into a string, closes it with pclose, and returns an empty string if popen fails. Two callers depend on it. `invoke_json` sends the dumped JSON args to the invoke binary, and main prints the load average after preparation. Another benchmark holds a byte-for-byte copy of the same function. The shared header already has `run_timed` and `quoted` inside the `bench` namespace, so that is the natural home for it. I'll move it there as an inline function, with a comment saying it returns empty output when the command cannot be run.

I'll delete both local copies and call `bench::capture` explicitly. I'm qualifying the call rather than leaning on any using-declaration so it stays clear which version is meant, even though `quoted` is probably reached unqualified already. Behaviour stays the same: same buffer, same empty result on failure, exit status still ignored. A quick check is to confirm both benchmarks still build and that the load-average line still prints. The header also needs to pull in <cstdio> and <string> for popen and std::string if it doesn't already.